The playlist benchmark measures sorting, reversing, shuffling, removal, M3U files and directories at full capacity. It does not measure the jump window's filter, which runs on every keystroke while the user types a query. At 16384 entries a slow filter makes typing lag. The benchmark should type a realistic multi-word query one keystroke at a time. Some titles should come from tags and some should go beyond ASCII. The slowest keystroke should be held to a frame's worth of time. The filter should also be compared with a plain case-folding approach, so we know it is actually faster.

The benchmark file fills a master playlist of N entries and reports best times for sort, reverse and shuffle against millisecond targets through report_ms. After that it works on a scratch directory. Nothing in it exercises filtering. The jump window filters the whole playlist again on each keystroke, so that is exactly where 16384 entries could hurt. The shown-text rule now lives in the playlist code as playlist_shown_text, with PLAYLIST_SHOW_TITLES and PLAYLIST_SHOW_FULL_PATH flags, and the window calls it from window_playlist_shown_text with the flags from window_playlist_shown. The benchmark can therefore call the same filter the window uses, playlist_filter from playlist/filter.h, without pulling in any GUI code.

I want to measure per keystroke, not one full query. While the user types, each prefix is a separate filter call, and the user feels the worst of them. Short prefixes such as "n" match almost everything and fill the matches array, so they can be the costly ones. slowest_keystroke_ms therefore takes every prefix of the typed string, times each prefix with bench_best_seconds over 5 runs, and keeps the maximum. The target is 16 ms, about one frame. The query "night RIVER été" covers three cases: several words, mixed case, and a non-ASCII word.

To make the test fair to the data, every other entry gets a tag title. Every sixth entry gets "Été" in it, so case folding beyond ASCII actually produces matches. The rest keep their paths, and with full path shown, paths are what gets searched. The titles have to be cleared again afterwards, because the later directory and M3U measurements presumably assume untitled entries.

The comparison baseline is the obvious way to do it with GLib. Split the query on spaces, case-fold each word with g_utf8_casefold, and case-fold each entry's shown text, which allocates a copy per entry. Then strstr every word, treating empty words (from repeated spaces) as matching. This is what the code itself suggests a simple version would be, and it is correct for Unicode. What it costs is one allocation per entry per keystroke. Reporting plain / ours as a ratio with "> 1" makes sure the dedicated filter actually beats it. I print both times as well, so a regression can be seen without reading the ratio alone. I use a static matches buffer of PLAYLIST_CAPACITY so the timed work contains no allocation of its own.

This needs glib.h and playlist/filter.h added to the includes, and the benchmark build has to link GLib, which I should check in the build file. The header comment should mention the filter. The benchmark pins two things: the slowest keystroke stays within 16 ms at 16384 entries, and the filter stays faster than the plain folded-copy approach. Correctness of the matches, meaning that both return the same set, belongs in the playlist unit tests rather than here.